When a table is copied to the clipboard, only the table's own rows come across. The total rows are left out, even though the same totals belong with the table. Anyone pasting into a spreadsheet then has to work the totals out again by hand. The copied text should carry the total rows after the ordinary rows, in both the one-row-per-line layout and the single-line layout. Each total row should give its quantity and its unit under the usual total name.

ClipboardText counts the rows with CopiedRowCount, then walks table.Row(1..rows) separately in each layout. Layout 0 writes the title and then one line per row: name, quantity and unit caption, tab-separated. Layout 1 writes an optional heading block, then the title followed by every quantity on one line. The heading block is a 項目名 line with the names and a 単　位 line with the units. Totals have no place in either layout. The caller probably already has them, since the TSV and JSON exporters are taking a list of TotalRow to append after the table rows.

Rather than add a second loop in each of the four places, I gather everything into one list first. Each entry holds three views: name, quantity and unit. The copied rows go in first and the totals after them, named with kTotalName, and every layout loop then walks that one list. That keeps each total in the same column as its value and unit in layout 1, where the columns must line up. The views point into the table's strings, the caption, the totals vector and kTotalName, and all of them outlive the function. With an empty totals vector the output should come out exactly as it does today.

The callers of ClipboardText have to pass the totals, probably the same list they give TableTsv and TableJson. A test should check layout 0 with two totals appended after the rows. It should also check layout 1 with and without headings, confirming that the name, unit and quantity lines each gain the same number of extra tab-separated fields. Finally, an empty totals list should match the present output byte for byte.